Making a GIF from a long list of photos in the program's window has no check on how much memory it takes, and nothing confirms that the window and the command-line tool produce the same file from the same photos. Both now make frames differently for long lists, so either could grow in memory or drift in its output without any test noticing. I want an end-to-end test driven by real input that adds many photos, makes the GIF, and keeps peak memory under a fixed bound. It should also check that the file is byte-for-byte the one the tool makes.

The real-pointer tests in this file already drive the main window with synthetic input. The nearest one adds a long list at a large canvas and cancels the making midway, then checks that the old file survives and that no half-made file is left. None of them looks at memory or at the command-line tool. Elsewhere the making path is changing. The CLI now feeds frames through a streaming option set instead of filling a `PhotoList`. `EncodeAnimation` hands a compact list to a separate encoder, and entries carry a coded frame. That is exactly the kind of work that can quietly keep every frame alive, or make the two front ends disagree on bytes.

I'll add one test that does the whole thing through the UI. It builds `count` photos, 800 by 600 each, and gives every one its own fill and a gradient ellipse at a shifting place. That way the frames differ and don't compress to nothing, and the memory held reflects real frame data. The default count is 16 so the ordinary run stays quick. A `BRIMVALE_LONG_LIST` environment variable allows a long run such as 480. I clamp it between 2 and 2000 so a typo can't produce a degenerate or absurd run. The settings are 800 by 600 overall with photo size 600, and the output goes to a bench file.

For memory I'll read `VmHWM` from `/proc/self/status`, which is in kB, so I shift it left by 10. The high-water mark must not include the photos the test itself painted and saved. I reset it by writing "5" to `/proc/self/clear_refs` after the window is shown and before driving starts, and I assert that the write took. That ties the test to Linux, which probably matches where these pointer tests run anyway. If the status file can't be read, `PeakResident` returns 0 and the bound would pass vacuously. The clear_refs assertion should catch an environment without /proc first, though. The bound is 300 MB. I print the peak with the count so a long run reports a number a person can follow over time.

The drive clicks Add, waits for the photo dialog, and types every name quoted into the file field. It waits for the list to reach `count`, with a longer wait than usual because adding many photos takes time. Then it presses Return to open the Make dialog, clicks OK, and waits for "GIF written" in the status line. Each step that fails returns its own message, so a failure says where it stopped.

Then I run the tool at `BRIMVALE_CLI` with `make --quiet`, the same width, height and photo size, and the same paths, writing `tool.gif`. I'll allow up to 600000 ms for it, require exit code 0 and show stderr if not, and compare the two files byte for byte. The program's other settings must match the tool's defaults for this to hold, and the `BRIMVALE_CLI` define has to reach this test target from the build. Both still need a look.

The new includes follow from this: QLinearGradient and QPainter for the photos, QProcess for the tool, algorithm for the clamp and cstdio for the printout. The test pins two things: peak memory during a long make stays bounded, and the window's file is identical to the tool's for the same photos.